Copying an object's attributes into another data item can write the wrong set. The three copy calls (all attributes by record, everything as non-indexed, and indexed as record 1) take no element index. They work from whatever attribute set the object last recorded, so a container of several elements cannot say which element it means. Changes a client has made on a held item can also be missed. Copies should always reflect the chosen element's attributes as they stand now.

Today CDataBase declares CopyAllAttributes, CopyAllAttributesToNonIndexed and CopyAllIndexedAttributesToIndex1 as virtuals taking only a target (and a record). The base versions pass m_AttributeId to the attribute manager and return S_OK when it is zero. CSingleData overrides all three, probably so it can run EnsureAttributesSaved first. That duplicates the forwarding and AddRef logic in each kind. Nothing in the signature identifies the element, so a kind holding several elements has no way to answer per element.

I want one decision point instead of three overrides. The copies become non-virtual and take `sub`. Each asks a protected virtual for element `sub`'s current attribute-set id, then forwards to the manager. The base hook just returns m_AttributeId. CSingleData overrides the hook to capture pending item changes before answering, so only kinds that can hold unrecorded changes pay for that. If the hook fails, the copy returns its HRESULT through Traced. If the id is zero, it returns S_OK with nothing written, and the target is not AddRef'd, because the manager never takes it over. Every caller of the three copies has to be updated to pass an element index, and I still need to look at where they are. Tests should check three things: a copy made after a client edits attributes on a held item carries the edit, an element without attributes leaves the target untouched and returns S_OK, and a failed capture is reported rather than copying stale data.